The "no spread" test is declared in the header that writes no-result reasons, while several statistical routines (the t-test, Levene, the regression fit, the Spearman/Wild/Mann-Kendall checks) each hard-code their own 1e-12 threshold. One shared definition is wanted, so every test decides "zero spread" the same way.

Today the reason header declares WithoutSpread and RoundingResidue. Elsewhere, the regression fit keeps a private SpreadResidue of 1e-12. TTest and LeveneTest compare a root mean square against 1e-12 times the largest magnitude. The Spearman path compares a range the same way. These are one rule written four times. Some copies lack the check that the scale is finite, so a drift in one copy would make the tests disagree on when there is no spread. The predicates belong with the descriptive statistics, so I move both declarations into core/descriptive.h. Its source file gets the definitions. RoundingResidue requires a finite scale. WithoutSpread returns true for fewer than two values, otherwise it tests the range against the largest magnitude.

The reason header then includes descriptive.h, so its existing callers still compile. The regression's ResidualResidue stays separate, because least-squares residuals carry more rounding. Its comment needs rewording. Tests should pin down three things. A constant offset series is judged without spread. An overflowed scale is never a rounding residue. A single value counts as no spread.